After a replacement, xmdopt flushes file contents, but the containing directory is not made durable, so the rename may not survive a crash. The directory should be flushed as well. If that flush fails, xmdopt should report a clear error and exit with status 1, and it should lose nothing.

The replacement test runs xmdopt under strace and injects EIO into the k-th call of each syscall, fsync among them. After each run it checks that the tree holds either the original or the result. Besides that, it only checks that no signal ended the tool. A rename only counts as durable once the directory entry itself has been flushed, so I want the file system layer to gain a directory flush. That flush probably needs a Windows-style error message, like replaceFile has, and the tool should call it after the rename. I will extend the file system test so that flushing "" succeeds and flushing "missing" fails with "The system cannot find the file specified."

In the strace test, the final fsync (k == calls) is the directory flush. For that case I will assert exit status 1 and that stderr contains "xmdopt: cannot flush directory ". For every k, the tree must still hold the original or the result. I make no claim about the order of the earlier fsync calls. I only pin down the last one, because the directory flush comes after the file flushes.